On the settings form, the connection mode selector shows "Auto", but its list has nothing selected. Pressing Down should move from "Auto" to "Manual" and show the MMS fields, and Up should go back. Today the arrow keys do not step from the shown mode. Whatever text a selector shows should also be its list's selection, so keyboard users get the expected next item.

Today `createControl` fills a selector's list with `setSelectorItems` and then only sets its window text. `NativeWindow::controlChanged` likewise only rewrites the text when it differs. Setting the text of a combo box does not select the matching item, and it may even drop the selection. The list therefore has no selection behind the shown "Auto", and Down and Up step from that missing selection instead of from "Auto". After the text is set, I want to make the item that exactly matches the text the current selection, or clear the selection when no item matches.

CB_FINDSTRINGEXACT looks like the obvious lookup, but it ignores case, so text "auto" set by code would select "Auto". I will compare against the model's items with std::find instead. I will skip CB_SETCURSEL when the selection is already right, so nothing is sent without need. Clearing the selection empties the edit part, so in that case the text has to be written back. I will declare the helper in the header and call it from both `createControl` and `controlChanged`.

The tool driver's `pick` should read the selection through a shared `selectionOf` helper. A test should check that the mode opens as "Auto" with selection 0. It should then press Down and expect "Manual" with the MMS fields shown, and press Up and expect "Auto" with the fields hidden.